The client mishandles the server's messages when they do not line up with socket reads. A message split across reads, or several in one read, is not read back in order as whole messages. Text relayed from other clients can contain line breaks or marker words that look like the server's own messages. The client should rebuild each message, and a message whose rest never arrives should still appear after a short wait.

ClieSockRead probably treats whatever one read delivers as the message, so a server message cut by the network is shown in pieces or misread. I want a reading object kept in the window that carries partial data from read to read and hands back a list of whole messages in order. The window then handles that list in one place, HandleServerMessages. A message that might still be incomplete is held back rather than guessed at. A single-shot QTimer, FHeldMessageWait, lets me take the held message as it stands once it has waited, through HeldMessageWaited. Keeping the reader stateful per connection fits better than parsing each read alone. New data has to stop or restart the wait, and a disconnect should probably clear the held state. Both still need a look in the source file.

On the server side, relayLine now builds its prefix once and runs the text through relayText. That repeats the prefix after every line break, treats CR LF as one break, and puts a space after a '#' that starts a marker word. Plain text comes back uncopied. Tests should pin down a message split across two reads, two messages in one read, a held message released only by the timer, one prefix for CR LF, and the space after a marker word.